The scheduler record is a plain struct whose fields anyone can write: the window list, options, readiness flag, fired keys, showing generation and deadline, pending catch-up entries, the answered flag and the catch-up bookkeeping. Several of these must change together. Starting a showing, for example, must bump the generation and clear the previous showing's pending entries and answer. Today nothing stops a caller from updating one field without the others. I want the record to allow only the operations it supports, so its invariants hold by construction. The visible behaviour of passes, schedule installs and dispatcher calls must stay the same.

Right now `Scheduler` is an open aggregate, and its rules live in free functions beside it. `begin_showing` sets `showing_deadline`, returns a new `generation`, and clears `pending_catch_up` and `answered`. `mark_windows_by_key` marks and records matching windows, and even with an unknown key it sets `showing_deadline` to 0. `scheduler_reset` empties `windows`, clears `schedule_ready` and bumps the generation, but keeps `fired` and `catch_up_check_pending`. `scheduler_replace` bumps the generation again, empties `fired` and clears the pending check. Those functions are the only place the rules are written down. Meanwhile the pass code, the dispatcher and the tests write fields directly: `plan_scheduler_pass` erases keys from `fired` when a store fails and flips `catch_up_check_pending` by hand.

The trouble is that the generation is the token the dispatcher uses to decide whether a stale timer may end a showing. If any code can assign it, or can set a deadline without clearing the previous showing's state, that check means little. The easy fix the code invites is to keep the struct and ask people to go through the helpers. That has not held up: the tests themselves poke `generation = 7` and `answered = true` into place. So I'll make the data private. The per-showing state (generation, deadline, pending catch-up, answered) moves into its own object reached through the scheduler, with operations to start, expire, answer and hand over catch-up entries. The schedule-level state gets named operations: install a schedule, restore or forget fired keys, hold installs until a time, request and take the catch-up check, defer the catch-up, reset and replace.

One consequence is that the generation can only move forward. A test that needs generation 7 has to expire six showings and then start one; there is deliberately no setter. Expiring has to advance the generation and zero the deadline, which matches the dispatcher test where the current timer ends its showing at generation+1 with deadline 0.

In `plan_scheduler_pass`, the checks `showing_deadline == 0` and `showing_deadline > 0 && now >= showing_deadline` become questions asked of the showing: is it open, and is it past its deadline at `now`. I have to keep those exact semantics, including that a zero deadline never counts as expired. The failed-store rollback becomes a call that forgets only the keys added in this pass. `next_window_after` and `reminder_due_between` just read through accessors. `select_catch_up` and `set_schedule_update` probably touch fields too and still need a look. So does the dispatcher's `defer_catch_up` handler, because its test expects the deferral to move earlier, while `set_schedule_update` only ever moves it later. These two paths must not be merged into one rule by accident.

For `set_schedule_update`, a refused schedule must leave windows, options, pending catch-up and `catch_up_not_before` untouched. An accepted one installs windows and options, sets readiness, and keeps fired keys, generation, deadline, the recent-fire hold, the pending check and the answer. The pending catch-up list must be filtered down to the entries still open and in focus, and an empty schedule must drop all of it.

The tests should pin these things down. The default record has deadline 0, generation 0, is not ready and uses default options. Starting twice yields generations 1 and 2 and wipes the earlier hand-over and answer. Marking an unknown key leaves the showing closed. Reset lands on generation 3 with fired keys and the pending check kept. Replace lands on 4 with both cleared. The pass tests should confirm that the generation counts and deadlines are unchanged.